Many text-form control classes do not yet publish the standard properties their class-library counterparts have, such as Parent, Constraints, bevels, BorderStyle, DragMode and ParentShowHint. Scripts that read or set these names fail. Every class should answer for the full list of names it publishes, with the class library's defaults, and the values set should read back.

Today each class publishes its properties one at a time through vcl::TPropBuilder, plus events through PublishEvents. The many standard names that have no real behaviour behind them are simply missing. Writing a getter and setter for each, on every class, would be huge and repetitive. So I want one declaration in the e3 namespace that takes a class's TClassInfo and a space-separated string of names. It skips any name the class or its ancestors already publish, and it handles a few names specially. Parent sets the control's parent. Constraints, Action and Images read as no object. Every other name becomes a stored per-control value, starting at the library default and read back as set.

Some defaults and enum members differ by class. Style, for one, is lbStandard on a list box but tsTabs on a page control, and the bevel and BorderStyle defaults differ too. So callers pass an override list of name, kind, member names and default. This probably uses BevelNames and BorderStyleNames from e3Containers.h, which the list box and page control sources now include. Each class's StaticClass then calls this helper. A test should check every published name, class by class, against the expected lists.